The tunnel controller does nothing today: every method of FrpcManager is empty, so starting a tunnel never runs frpc, never learns the remote port and never reports anything. It should write the client's configuration, start and watch frpc, find the assigned remote port through the client's local status API, log the client's output, report failures, and reconnect a dropped tunnel a limited number of times. Stopping should end the client reliably, and nothing should be left running or lying around afterwards. The text handling should be testable without starting a process.

Right now FrpcManager has a constructor that only creates the two timers and the network manager, a defaulted destructor, and empty bodies for start, stop, every process slot, the query pair, the reconnect slot, config generation, the path getters and both clean-up helpers. Only setStatus does anything. So the class has its interface and its members (m_process, the timers, m_currentConfig, m_webUser and m_webPassword, m_reconnectAttempts), but no behaviour behind them.

I'll split the work into two layers. The text work goes into free functions in a FrpcClientText namespace declared in the header: tomlString quotes and escapes a value, configFile builds the whole TOML, remotePortFromStatus reads the status JSON, and outputLines strips terminal colour sequences and splits the output. These functions are pure, so tests can pin them down directly. The other choice is private methods on the manager, and those can only be tested by running a process. tomlString escapes quotation marks, backslashes and control characters, so a server name or token can't end its string or add keys. remotePortFromStatus takes the port after the last colon of remote_addr. When that is empty, it falls back to remote_port, but only when that is a whole positive number within int range.

The process side gets a fresh proxy name and fresh random web credentials on every launch. The web server is bound to 127.0.0.1, the manager's proxy is set to NoProxy, and each query carries Basic authorisation and a 3000 ms transfer timeout. The config file goes to the temp directory under the application pid. It is created anew with owner-only permissions, and whatever is already at that path is removed first rather than written through. A stream or file error is reported rather than logged as generated. I'm splitting launchClient out of start so the reconnect path can relaunch without resetting the reconnect state that start clears.

The hardest part is telling "dropped tunnel" apart from "failed start". I'm adding m_reconnecting for that. When the process finishes, it triggers a reconnect if the tunnel was Running, or if it was Starting while already reconnecting. Otherwise an exit before the port is known just ends in Stopped. onReconnectTimeout gives up with Error once m_reconnectAttempts reaches MAX_RECONNECT_ATTEMPTS. A successful reply resets the counter and the flag.

stop terminates the process, then kills it after 2000 ms if it is still running. That timer captures a QPointer to that process, so a client started later is never killed by an older timer. releaseProcess disconnects the old QProcess from the slots before anything else, kills it if it is still running, and deletes it later. That way a late finished signal can't be taken for the new client. Replies still in flight are aborted on stop and on exit. onQueryFinished ignores replies unless the status is Starting or Running. onProcessError is ignored while Stopped or Stopping. The destructor blocks signals before cleanup, so the owner's slots don't run during teardown. Orphaned clients are ended through FrpcProcesses::endAll with 2000 ms, and the binary name comes from FrpcProcesses::programFileName. I still need to check that both exist with those signatures.

The header needs the namespace, the new private helpers and m_reconnecting. Tests should pin down the following. tomlString escapes quotes, backslashes, named escapes, and other control characters as uppercase \u sequences. configFile produces exact output, ending with remotePort = 0 and a trailing newline. remotePortFromStatus handles a wrong name, a missing or non-array tcp, remote_addr against remote_port, and fractional, zero or out-of-range numbers. outputLines drops colour sequences and empty pieces.